Every text input in the Settings pages has to look and behave the same: the tint colour, background, insets and clear button, with no autocapitalization, autocorrection or spell checking. Each page also has to report edits as the user types. Today the text-setting row sets all of this up by hand. Other Settings pages that need text fields, such as the new reset and safe-for-inspection pages, would copy the same setup and could drift apart. I want one consistent behaviour for all of them.

Right now `SettingsVTextSettingV::setup()` configures `m_valueTextInput` line by line. It sets the primary tint text colour, the tertiary background, insets of 12 on all sides, the clear button shown while editing, and it turns off autocapitalization, autocorrection and spell checking. It then registers an editingChanged action on the inner `textField()`. That action captures weak pointers to both the view and the field, locks both, and calls `textFieldDidChange`. None of this is specific to this row. More Settings pages are being built that will probably want the same text input, so keeping the setup here invites copies.

I'll move both pieces into a shared Settings helper header. One function applies the styling to a text input. Another attaches an editing-changed handler that receives the `UITextField&`. Inside the helper, the handler should hold the field weakly, and it should check that the field is still alive before calling the callback, so callers no longer need a `weakField` of their own. Here the callback only captures `weakSelf` and forwards to `textFieldDidChange`. The delegate assignment stays in this view because that part is particular to it.

The risk is that the helpers change the behaviour in a small way. I'll check that the styling values match the current ones exactly, and that the action still fires on editingChanged and not on some other event. A test should type into a text setting and check that the setting updates. It should also check that the field's autocorrection and autocapitalization are still off.